The user-visible French messages do not follow French typography. The 32767-group cap message prints "32767" with no thousands separator. Elapsed times read "m min.s sec" where "min" and "s" are wanted. Guillemets have no non-breaking spaces inside them. The output should read as correct French, and it should read the same way across the anagram, filter, spoonerism and loader messages.

In this header, the text of kAnagramCapMessage writes the cap as a plain "32767". French wants a non-breaking space as the thousands separator, so in CP1252 it becomes "32\xA0767". I have to close the literal after \xA0 and open a new one, because otherwise the hex escape would run on and swallow the digits "767". The filter cap gets the same treatment with "15\xA0000". The constant kAnagramMaxGroups stays at 32767, and only the wording changes. The comment on WriteAnagramHeader still describes the old "min.s sec" form, so I update it to "m min s s". The time formatting itself lives elsewhere, and the spoonerism header switches to a shared ElapsedTime helper. The anagram header probably should use it too, and I still need to check that.

The tests should pin down the exact bytes. The error output on a capped run must equal the UTF-8 form with "\xC2\xA0". The manual header for 61.5 seconds must read "1 min 1 s". Quoted letters must read "«\xA0zzq\xA0»". The refusal text must read "d'une ou deux lettres" and end in "chercher.".